When paktool dump prints a pak's records, several fields show only raw numbers. A key record's kind and key code, an index record's kind and its flags word all appear as bare integers or hex. The reader then has to look up what they mean, even though the manifest format already gives these values names. Picture indexes print as plain numbers, so a negative "no picture" value looks like an ordinary index. The dump should show each value's manifest name beside the raw number where one exists, and mark a missing picture as "none". Reading a dump should not need a lookup table at hand.

Today the dump functions print these fields through the printer's `Number` and `Hex`. `DumpKey` prints `kind` as a number and `keyCode` as hex. `DumpIndex` does the same for `kind` and `flags`. `DumpPlug`, `DumpSaver` and `DumpSettings` print their picture index with `Number`. The raw value is correct, but nothing in the output connects it to the names a manifest author writes. The manifest reader already resolves names such as "enabled" or "installed" to flag bits through its own tables, so the knowledge exists in the tool. It just lives on the input side only.

Rather than copy those tables into the dump code, I want the name tables shared through a record-names header. The manifest reader and the dump can then include it, and a name can never mean one thing when reading and another when printing. The dump needs a lookup from value to name (`NameOf` over `KeyKindNames()` and `RecordKindNames()`). It also needs `KeyName` for key codes and `FlagNames` for the flags word. `FlagNames` has to decompose a bit mask rather than match one value. On the printer I add `Named` and `HexNamed`, which print the raw value and then the meaning in parentheses. `Hex` becomes `HexNamed` with an empty meaning, so existing hex lines print exactly as before. I keep the raw number on every line so the dump stays useful for values with no name.

Edge cases matter. An unknown kind or key code must give an empty meaning, so the line is just the number with no empty "()". The flags word may carry bits that have no name. How `FlagNames` reports those still needs deciding, and it must not drop them silently. `Picture` prints "none" only for negative indexes. Zero is a real index and gets no suffix.

Tests should pin down a few things. Plain `Hex` output must stay unchanged. A known kind must print as, for example, "kind: N (name)", and an unknown kind as a bare number. A flags word with several named bits must list them all. A picture index of -1 must print "(none)" and 0 must print with no suffix. Any existing dump golden outputs will need updating for the new suffixes.